When the program starts its own Qt application, Qt is free to read or write session state, and whether the accessibility bridge ever connects can depend on what happens later. Startup should neither read nor write session files, and the bridge should settle its connection once, at startup. Setting an edit control's text from the program should also go through the same path the edit fields use elsewhere.

Right now the QtBackend constructor creates a QApplication when none exists, with a static program name as its only argument. Nothing keeps session files out of that construction. The accessibility bridge only looks for the session bus the first time it is asked, and nothing here asks it. So that lookup happens at some later, hard-to-predict moment. I want a scoped guard object, StartWithoutSessionFiles, held for the rest of that branch, while the QApplication is being built and the bridge is first asked. A guard is better than setting environment state by hand because it can restore whatever it touched when it leaves scope. I also want to call QAccessible::isActive() right after construction, inside the same branch, so the bus lookup happens at a fixed point. When someone else already owns the QApplication, neither step should run. That is correct: we don't construct it, so we have no say over its startup. What the guard actually changes lives in its own header and still needs a look.

Separately, SetControlText writes straight into a QLineEdit with setText. I'd rather route it through SetFieldText from edit_field.h, so that programmatic text setting behaves like the rest of the field handling. What SetFieldText does beyond setting text, such as signals, cursor or undo, needs checking there. Button and label paths stay as they are. Tests should pin down that SetControlText on an edit control produces the same ControlText afterward. They should also check that building a backend with no existing application leaves the environment the way it was before.